The upload progress dialog has no pinned-down behaviour for a job that fails partway. When the job thread reports a failure, the user should still see where the upload stopped, read a clear "Failed" status, and be able to dismiss the window with OK. Today only the successful path is covered. Nothing guards the failure path against showing a misleading state, resetting the bar, or leaving the dialog stuck open with OK disabled. That matters because failed uploads are exactly when users need honest feedback.

The existing DialogTest for CUploadProgressDlg follows a job through to completion and checks that the window closes only once the job is done. It never drives the dialog through a job that ends in error. I want a companion test that uses the same harness. It queues an upload of two items with the first one fully done and opens the dialog on the desktop. After ID_JOB_STARTED it waits until the progress bar settles at 50. That gives a known midpoint before the failure arrives.

To fail the job, I send what the job thread would send: ID_JOB_RESULT carrying an empty CString, because there is nothing to hand over, and then ID_JOB_FINISHED with E_FAIL in lParam. After a short pump I capture a Picture of the failed state, so the visual result can be checked as well as the assertions.

The test should pin four things. IDC_UPLOAD_STATUS reads " Failed", leading space included, matching what the dialog's status text probably uses. PBM_GETPOS stays at 50, because the bar should freeze where the upload stopped rather than jump to full or reset. IDOK is enabled. Pressing IDOK destroys the window immediately, unlike the success path, which closes on its own. If the dialog currently mishandles the failure code, the fix lives in the dialog's finish handler and this test will expose it.